When the trench or ring soakaway on show cannot be built from the inputs, the design gives the designer no explanation of why, or of what to change. The form should have two more notices, one for the trench and one for the ring, that say this. Each notice needs the same stable name every other notice already has, so it can be found, shown and checked like the rest. Otherwise a designer faced with an unbuildable design has nothing to go on.

Each notice kind in the Notice enum is mapped to its widget name through kNoticeNames, and nameOf(Notice) indexes that table with index(n). The enum is gaining two members after lblbaseincluded, and kNoticeCount goes from 7 to 9. So this table has to grow by the names lbltrenchnotice and lblringnotice, placed in the same order as the enum. The lookup is purely positional, so any reordering would quietly give one notice another notice's name.

One edge case matters. The table is a std::array sized by kNoticeCount. Too many initialisers would fail to compile, but too few would not: after the count becomes 9, the two missing slots would be empty string_views, and nameOf would return "" for the new notices without any error. So the compiler alone does not protect me here, and the two names have to be added by hand in step with the enum and with kAllNotices. Any lookup of a notice by name probably walks kAllNotices and compares against nameOf, which would pick the new entries up without further changes, but that still needs a look.

While I am in the file I am running the formatter, which reflows the field and notice tables into aligned columns and splits the one-line bodies of nameOf and isMainWindowField onto separate lines. These functions behave exactly as before; isMainWindowField still compares against index(Field::txtVRC). A test should check that every notice in kAllNotices has a non-empty name, that the names are unique, and that lbltrenchnotice and lblringnotice come back from nameOf for the two new enum values. Whatever builds or shows the notices on the form still has to create and fill the two new labels. That work lies outside this table.